The animated dialog icon, which steps through a strip of frames and composites them over the dialog background, is being dropped from the UI. Two test suites still include its header and test it directly: one exercises stepping, frame wrap-around, background compositing and timer-driven stepping, and the other checks the frame-advance helper. Once the component is gone, these suites will no longer build. The test code should stop depending on the dialog icon, while the highlight and other motion tests stay as they are.

Right now the card flight test suite includes "ui/dialog_icon.h" and has dialogIconStepsThroughItsStrip. That test builds a ten-frame strip of 48-pixel squares, each with a transparent corner. It steps a DialogIcon three times and checks that Frame() is 3, that the picture is 48 by 48, that its colour matches the expected strip frame, and that the background shows through the corner. It then steps eight more times, expects the frame to wrap back to 1, and finally runs Start(5) and Stop() to confirm the timer advances it. The motion geometry suite also includes the header, and its dialogIconFramesWrap pins NextIconFrame's 1-based wrap.

Both suites are tied to DialogIcon and NextIconFrame, so if the component goes, they have to lose those tests and the include. I don't see a way to keep any of them without the class. The timer test and the compositing checks depend entirely on DialogIcon's own behaviour.

In the card flight file I'll delete the test and the include and leave the highlight section that follows untouched. The "dialog icon" section comment stays above the highlight heading, so it is probably worth tidying later. In the geometry file I'll rename the combined section header to just "Highlight". After that I need to check that nothing else in the test targets or build files still refers to dialog_icon, and that the highlight tests still compile without the removed header.